The shipped form templates and the two import paths are only ever tested on their own, so nothing checks that they still fit together. A workbook written by the upward-report export, for any report kind, should read back as a valid subordinate report, with the right kind, the exporting unit's username and one row per category. A blank template should also pass the layout check that hand-filled imports rely on. Without such a check, an edit to a template could quietly break imports for every unit that uses it.

The export tests today confirm that the summary lands in the folder under year, agency and title, that particular cells hold the expected values, and that a second export replaces the file. They never feed the exported workbook back into an import. The templates under reports/workbook_templates therefore have two consumers, the export writer and the two readers, and nothing ties them to each other. If a template's layout or header cells drift, the export may still produce a file that looks right while readSubordinateWorkbook rejects it, or templateLayoutMatches fails on a blank form.

I want a round-trip test that covers every entry in allReportKinds(), not just one representative kind, because each kind has its own template. For each kind I add a 公安 row and a 合计 row under 汇总, using the same addRow helper as the existing test, so the export has data to write. Then I export for 2010 with kToday and read the result back with readWorkbook. The reading is a variant of ParsedImport and ImportProblem. On failure I print the problem text, so a broken template gets a useful message. I then check that parsed->kind points to the same kind, that the header username equals kOwn, and that there are kCategoryListSize rows.

The hand-filled path starts from a blank form, not an export. So I also load workbookTemplatePath(kind, WorkbookTemplateRole::Report) and assert that templateLayoutMatches accepts it. The file needs includes for both import headers, the workbook reader and the templates header. Rows may build up across loop iterations in the fixture. That is probably harmless, since addRow is keyed by kind, but it is worth a check.